At startup the receiver clears every "$$" file it finds in the configuration folder, not just the one a power cut during PAR,LOD leaves behind. Files in that folder that are not cut-short load copies should survive a restart. Only the interrupted load's leftover should go.

PAR,LOD copies the saved configuration into the configuration folder under a temporary name, then renames it over kConfigSlot1. Today that name, kParLoadTemporary ("PARLOAD.UCF"), is private to this file. The receiver's Main therefore cannot say which leftover it means, so it calls the blanket RemoveCopyLeftovers() on the configuration volume. To narrow that call to the load's own leftover, startup needs the same name that PAR,LOD uses. So I am moving it into the configuration header as a shared constant next to kConfigSlot1 and kConfigSlot2. Keeping a second copy of the string in the receiver would let the two drift apart.

In this file the change only swaps the constant, both in the loaded path and in the Copy destination name. The delete, the copy, the PathReplace and the failure trace stay the same. The receiver then calls RemoveCopyLeftover with that name. A test should pin down that after an interrupted load, startup removes that load's "$$" file and leaves other "$$" files in the configuration folder alone.